Renaming a room or changing its icon shows as done even when the record never reaches this PC's room log. The list entry changes, but the members fold the name and icon out of the logs, so they never see it. Also, only the profile publisher waits while a rejoined or cut room's own log is still unchecked. Other writes can append early and fork this PC's history. A write that did not land must be refused and change nothing.

Today `rename_open_room` and `set_open_room_icon` throw away the status of `append_room_record` and update the list entry anyway. The check against `own_log_unchecked` lives only in `publish_profile`, which returns early. Event writes and the room-record writes can still append to a log that a member's copy may yet bring back longer. The fix is to make `append_room_record` itself refuse while the room is in `own_log_unchecked`. Its contract should also say it refuses once the data folder is closed. I don't want to scatter the guard across every caller. With the guard in the writer, the early return in `publish_profile` goes away. That publisher already sees a refused append as a failure, so the profile stays a setting and gets published later. Rename and icon must return the refusal and leave the entry alone. The refusal text moves next to `append_room_record` as `room_log_not_saved_text`, replacing the events-only `event_not_saved_text`. Settings get `settings_not_saved_text` in their own header in the same way. I'll also fix the comments on the two unchecked sets. They are tangled right now, with the member/file comment hanging on the wrong field.

Tests should cover two cases. First, when the logs folder is turned into a regular file, rename, icon and remove_peer are refused with that text, and rooms.json, the name and the members are unchanged. Second, with the room marked unchecked, rename, add_event and a direct append are refused and the log length stays put. set_profile still succeeds. Clearing the mark lets rename grow the log.